Sorting files into classes of equal content is slow when a run holds many small files. Each group of candidates seems to pay a fixed cost (setting up read buffers, hinting the kernel, checking files again) that outweighs the work of reading the files themselves, so runs over large trees of small files spend most of their time on overhead. The same classes must come out as today, and no file may be called equal to another unless its bytes were compared and it did not change during the comparison. The per-group cost should simply fall in line with how much data is actually read.

Today ClassifyInStep opens every candidate in a group, calls posix_fadvise with POSIX_FADV_SEQUENTIAL on each one, and then builds a fresh std::vector<char> of cap times the number of open files. The cap is at least kFirstChunk and otherwise the smaller of kLastChunk and kStepBufferBudget divided by the open count. It does not depend on how big the files are. So a group of a few tiny files still gets a buffer sized for large reads, and the vector zero-fills all of it. When a set settles into a class, every member goes through Unchanged before Assign, even when the set holds a single file.

None of this is wrong, but for small files the fixed cost is larger than the reading. I bound the cap by the largest identity.size among the open files, plus one byte, so a read can come back short and show the end of the file. The existing floor of kFirstChunk and the kLastChunk and budget limits stay as they are. I skip the sequential hint unless a file is larger than kLastChunk. A file that fits in one full-size chunk gets little from a readahead hint, and the syscall is not free.

For the buffer, I keep one allocation on ContentClasses and reuse it across groups. It is a unique_ptr<char[]> that only grows, behind a small StepBuffer(size) accessor, and it is allocated with new char[] so nothing is zero-filled. Reusing the std::vector would still zero-fill whatever it grows by on resize, which is why I use raw storage. Leaving the bytes uninitialized does no harm: only counts[i] bytes freshly read into a slot are hashed or passed to memcmp. The header needs <memory> and the two new members. Each reference to buffer.data() becomes the plain pointer. I still need to check whether Clear() should release this buffer; as planned it does not. The buffer keeps its largest size for the life of the object, which is about the budget, or more when kFirstChunk times a very large group is bigger.

I drop the Unchanged check for a set of size one. A file alone in its class is never called equal to anything, so a second look cannot change any equality. The one effect is that a singleton which changed mid-read now gets its own class instead of whatever the unchanged-check path did before. I should confirm that callers treat a lone class the same way. Members of shared classes still get the check, and that is the check that matters. One edge case: a file that grows after its identity was taken may need more reads than the cap suggests. The chunked loop still handles this, and Unchanged catches it when the file sits in a shared class.

Tests should pin down that the classes come out the same as before for mixes of tiny, empty and large files. Files that differ only in their last byte must still be split, including ones whose size is exactly a chunk boundary. The class results must also stay correct when a small group follows a large one, so that a reused buffer with stale contents changes nothing. A shared class whose member is modified during the run must still exclude that member, and a lone file must still get a class.